When a deviation draws its second box and the two boxes overlap, the picture and the mouse disagree. The second box is drawn on top, but a click in the overlap picks and marks the first box underneath. The first box's resize grips also stay live where the second box covers them, so the cursor offers a resize, and a drag resizes, an edge the user cannot see. Clicks and grips in the overlap should belong to the box the user sees on top, so that selecting, moving and resizing a deviation's boxes does what the picture suggests.

Today `PointInsideSecondBox` gives the first box priority in the overlap, as its comment says box 1 lies over box 2. It is true only when the point is outside box 1 and inside box 2. `PointInsideMe` accepts a point in either box, and `MarkBoxAt` uses `PointInsideSecondBox`, so a click in the overlap marks box 1. The three grip tests, `PointInsideChangeWidth`, `PointInsideChangeHeight` and `PointInsideChangeSize`, OR box 1's grip with box 2's (when `RitaAndraRutan()` holds) and ignore stacking entirely. So a grip band of either box answers even where the other box covers it. That is the mismatch: the drawing puts the second box over the first, and none of these tests respect that.

I want one place that answers "which box is on top at this point", returning the second box if it is drawn and contains the point, else the first box if it contains the point, else none. `PointInsideMe` and `PointInsideSecondBox` then fall out of that answer directly. For the grips, I can lean on the fact that every grip band lies inside its own box. A grip of the lower box inside the overlap is covered, so asking only the top box's grip is exactly right. I share the grip logic through a small helper taking a `BoxRect` member pointer, rather than repeating three ORs with exclusion clauses. Those clauses would be easy to get subtly wrong in one of the three methods.

Edge cases matter. When the second box is not drawn, only box 1 counts, as before. A point outside both boxes gives none, so every test is false. Box 1's grips outside the overlap must still work. The grip tests must keep their current behaviour of not touching `andraRutanMarkerad`; only `MarkBoxAt` changes it. Callers that relied on box 1 winning the overlap probably need a look, and the picture-editing tests that place elements over each other should be checked against the drawn order.

The attachment test for deviation grips currently asserts that box 1 wins the overlap, so it has to flip. I will shift the second box partly across the first. The test should check that a click in the overlap finds the element and marks the second box. It should check that box 1's width grip under box 2 is refused while box 2's own width grip answers. It should check that box 1's height grip outside the overlap still answers. Finally, a grip test should leave a cleared mark cleared.